The operator lane can now have backup pools, but the pool threads are started without knowing which pool they serve. Their events cannot say which pool they came from, and a template poller keeps retrying a failed request forever, even for a pool the lane has already left or for a primary that a probe asked only once. Each set of pool threads needs to know its pool. Their pollers should then retry only while that pool is the lane's active one, so that abandoned pools stop being hammered.

Today start_lane_pool_threads takes the lane, the endpoint, the submitter count, the event sender, the stops and the lane's shared generation cell. It builds a TemplatePoller from only the lane, the client, the command receiver, the events and the stop token. So every poller behaves as if its lane has one pool: it retries a failed request until a template comes back, and its events carry no pool index. With several operator pools, the run keeps one set of threads per pool. A poller for a pool that is not active then keeps retrying, and the scheduler cannot tell which pool an event is from. I'll give the start function one more parameter: a small value bundling the pool index and a shared, read-only atomic holding the lane's active pool. A single struct keeps the signature from growing two loosely related arguments. It also lets it default to {}: pool 0, no cell, which means "always retry". Single-pool callers and lanes keep working unchanged.

The generation cell stays per lane, shared by all of that lane's pools, and I'll say so in the comment. The poller gets the pool index and the cell. It stamps the index on events and checks the cell before retrying. The test harness's connect_pool lambda has to accept the extra argument. The poller test should pin down two cases. First, with the active cell equal to the poller's pool, a failed request is retried and answers before a second request. Second, with another pool active, the request is dropped after its PollError and the next request is the one answered. In both cases, each event carries the pool index.